In the account-work progress window, a long account name or a long status text (for example "Wrong password: the server refused the login") is cut off, because the columns keep their designed widths. Every text in the list should show whole, with the columns widening and the window growing so that all columns still fit.

Today AddRow only stores the account in the item, sets the account name and the row colour, and SetRow only writes the action, left and deleted texts into columns 1 to 3 and recolours the row. Nothing looks at the column widths after that, so a longer name or message is clipped. I will add a small helper in the anonymous namespace that remembers a column's width, calls resizeColumnToContents, and puts the old width back if the new one is not larger. Columns should only grow. Shrinking them to fit short texts would undo the designed layout and make the list shift around as rows update. When a column does grow, I call FitWidthToColumns so the window keeps room for every column. That function probably lives in shared UI code and still needs a look to confirm it widens the window as I expect. AddRow widens column 0, and SetRow widens columns 1 through 3.

A test should add an account with a long name and then set a long status on its row. It should check that columns 0 and 1 are wider than those texts' horizontal advance, and that the header length still fits inside the viewport width.